Complete bands currently reach the sink as one interleaved sample buffer. That forces the band stream to interleave every band before handing it over, even when the consumer wants separate planes. Bands should instead reach the sink carrying their three planes separately, and any consumer that needs interleaved rows should build them itself. The order and stop-on-refusal guarantees must stay as they are.

Today `Band` carries a single `samples` vector, interleaved per pixel. The band stream test checks sample p of column c in band row r%2 at index ((r%2)*kWidth + c)*3 + p. The writer's `putBand` counts `samples.size()` toward its queue bytes, and `write` passes `samples.data()` straight to the encoder. I'm switching `Band` to hold `planes`, three per-plane vectors. The writer, which actually needs interleaved rows, does the interleaving at write time into a reusable `mRows` buffer using `InterleaveRows` from PlaneAssembly, which is probably shared with the assembly code. Interleaving once on the writer thread avoids doing it on the stream side.

Several things follow from this. `putBand` has to sum the sizes of all three planes. The black padding in `finish` should no longer build a fake one-row `Band`. It fills `mRows` with width*3 zeros and calls a new `writeRows(1)` helper per missing row. The test should be renamed and index `planes[p][(r%2)*kWidth + c]`. It should keep checking the full value for the first band and `& 0xFF` for the later ones.